Adding a line to a table's check is implemented more than once. The order screen's add has its own transaction that reads the hall, group and table and writes the line. The favourite-card double touch repeats much of that logic, and code and barcode entry probably do too. The copies already differ in routing, first-line pricing, cover charge, stock, credit and audit behaviour. We want one shared way to write a check line, so every entry path follows the same rules except where it deliberately differs.

Today the order screen's impl declares its own `PendingLine` and a private `write` that returns a `Refusal` of None, Stock or Credit. The add file reads an `AddContext` in the add's transaction: `azyuzde`, `aqua`, department, category, `fatura`, `articel_id`, subtotal, whether the table has lines, and `Q_CONSTANT`. It then writes the rows with the counter and row-writer helpers. `CheckPanel::favouriteAdd` opens its own transaction and reruns an overlapping query for department, category, `fatura` and the table's waiter. Each copy drifts on its own.

I'll drop `PendingLine` and `write` from the impl and give it a `CheckLineWriter` member. `add` will build a `CheckLineOrder::orderScreen()` and fill in the portion, waiters, arrival and `session.tarih`. I'd rather have one order struct with per-path defaults than several overloads of a write function. That way the differences are plain field values: no first-line price for favourites, no cover charge or audit for code entry, and optional category, department and invoice-class overrides. The refusal enum moves into `CheckLineResult`, so callers that compare against the old `Refusal` need updating. `CheckPanel` now keeps the `Terminal` to build the writer. Tests should pin down the first-line `Q_CONSTANT` price on an empty table only, the cover charge on the first amount, stock and credit refusals leaving nothing written, and favourites falling back to the table's waiter.